The enum that chooses between the flush and staircase layouts of the partial products is named as if it belonged to worksheets. It actually describes how a written multiplication is laid out on squared paper, whether that is on a sheet or anywhere else the layout is used. The name misleads anyone reading the sheet-code, grid or trainer code. Please give it a name that says it is about the written layout rather than the sheet. Behaviour must not change: sheet codes, grid text and the worksheets themselves stay exactly as they are.

The layout choice is now the enum SheetDisplay, with the values Flush and Staircase. It appears in several places: the SheetCode constructor, the variants table that maps a code to a kind and display, and freshSheetCode, which forces Flush for SheetKind::OneRow. The tests use it as a data column, so the squared-sheet and worksheet tests both declare it with Q_DECLARE_METATYPE and QFETCH it. What the value controls is the written arithmetic itself. In the problemOnTheGrid fixtures, staircase writes the partial product 17488 where flush writes 174880. That is a property of written multiplication, not of a sheet, so the name is misleading.

I am renaming the type outright to WrittenDisplay and keeping the enumerator names. A typedef or alias would be the cheaper route, but it leaves two names for one concept, and readers would still meet the old one. The enumerators keep their meaning, and the order of the variants table stays the same. Because SheetCode::read picks the variant by index, the codes already printed on sheets still decode to the same kind and display.

Besides the declaration, probably in a shared header, every use has to follow. That means the sheet-code source, the metatype declarations in each test file, the addColumn and QFETCH calls, and the SheetCode values built in the squared-paper typedCode tests. Any trainer or UI code that stores or switches on the display needs a look too. A leftover metatype declaration under the old name would simply fail to compile, so the compiler will catch those.

The tests should keep pinning the same behaviour. The typed code for TwoRow/Flush/2026 must round-trip through the code field, and the one-row and three-row codes must be rejected with the same messages. The grid fixtures for flush and staircase must stay identical. The worksheet group starts and cell checks for both layouts must also remain green unchanged, since only the name moves.